The randomized torsion test checks 2000 random point sets against the cross-product formula, but it builds a brand-new model for every one of them. That makes it slower than it needs to be. It also never checks the common real case of measuring torsion again and again in the same model. Leftover pick or measurement state from an earlier call could bias later results without any test noticing. The test should run all its samples through one model, and the other torsion tests should keep their current fresh-model behaviour.

Right now torsionOf does everything in one go. It creates a model with newModel, sets Pick.WorkPt1 to WorkPt4 on it, calls lvx::MeasureTorsion with a fresh RecordingHost, and returns Measure.LastTorsion. MatchesTheCrossProductFormulaOnRandomPoints calls it inside its 2000-iteration loop, so each sample pays for model creation. Each sample also starts from a clean model, so nothing tests whether one MeasureTorsion call leaves state in the model that affects the next.

I'll split the helper. The model-dependent part becomes torsionIn, which takes a model reference plus the four points, sets the work points, measures, and reads LastTorsion back. torsionOf stays as a thin wrapper that creates a model and forwards to it. The many single-shot tests that call torsionOf don't change at all. Only the random test creates one model before the loop and calls torsionIn on it each time. The other option was to make torsionOf take an optional model. That would muddy every existing call site, and a separate function keeps the two intents clear. The RecordingHost stays per call, because host output isn't what I want carried over between samples.

Each call overwrites all four work points and then reads LastTorsion. So a stale LastTorsion would only show up if MeasureTorsion failed to assign it for some input, and that is exactly the regression I want this test to catch. The tolerance and the wrap-around comparison against 360 stay as they are. The test then pins down that 2000 consecutive measurements in one model each match the reference dihedral within 1e-7 degrees, with the failing iteration index reported.